On a monitor scaled above 1, the measuring bench's magnifier enlarges the frozen screen from X's coarser pixels. Monitor pixels that no X pixel shows never appear. The zoom should show each monitor pixel as its own cell, `zoom` monitor pixels wide, so fine detail can be measured faithfully.

Right now the frozen screen keeps `finePicture_`, the picture at the monitor's own pixels, in a private member. Only `TakeFinePixelsAround` hands it to the magnifier. The bench's `ShowMagnifier` calls `ShowZoomed` with just the back buffer and `Image1`, so the bench zoom never sees the fine pixels. The fix is for the bench to pass the fine picture through. The smallest exposure is a protected const accessor, `FinePicture()`, on the frozen-screen class; the member stays private. The comment that describes the fine picture moves onto the accessor.

`ShowZoomed` grows an optional `fine` argument. The magnifier has to keep a fuller fine view: the store, the plain pixels, the fine pixels and where the cells stand. That lets `DrawOnCover` map each cell to `zoom` monitor pixels, and its old `ScreenNotice` guard goes away. When the scale is 1 the fine picture is null, and the old path must still hold.

Hiding the frozen screen should drop `finePicture_` so a whole monitor's pixels are not kept after the measurement. A test at a stretch of 2 should find the centre's lower-right monitor pixel and check that its cell is exactly `StartZoom` wide.